The drawing-window tests each repeat the same setup by hand. Each one builds the shape fixture and a document, sets the drawing size, constructs the view with the same five tools, resizes it, shows it and pumps events. Each also spells out every mouse press, move and release for a stroke. The file is further split into several separate anonymous namespaces for no reason. Adding another view test means copying a dozen lines and getting them right. I want these tests shorter and uniform, keeping exactly what each one checks, so that new view tests are cheap to write.

Right now each TEST in this file starts with the same boilerplate. It makes a SessionFixture for its shapes and a CDaubrixDoc on f.shapes, calls NewDrawing with a size, and sometimes touches f.modes. It then constructs CDaubrixView with DrawingTools{f.shapes, f.modes, f.autoChange, f.random, nullptr}, resizes, shows and calls QApplication::processEvents. Strokes follow the same pattern: a left-button press, one or more moves with the left button held, a release with no buttons at the last point, then processEvents. The scroll-bar test shows the view without resizing it and without pumping events afterwards. The file also closes and reopens its anonymous namespace between tests, which is just noise.

For strokes I'll write a small free helper that takes the viewport and an initializer_list of points. It presses at the first point, moves through the rest and releases at the last, then processes events. The existing strokes match that shape exactly: the release point always equals the last move point. A two-point list gives a press and one move, as the sharp-block test does now. I'll only call it with two or more points, because a single point would mean no moves and the release lands on the press point; that is still well-defined.

For setup, ordering is what matters. The modes have to be set after the document exists but before the view is built, because the view takes f.modes at construction. So a single constructor that does everything won't work. I'll make a small struct that owns the fixture, the document and the view. Its constructor only creates the drawing, and a Show method builds the view, resizes it, shows it and pumps events. The members have to be declared in the right order: the fixture first, then the doc built from f.shapes, then the view as a unique_ptr so it can be created late and destroyed before the doc. That needs the <memory> include. Show returns a reference so the tests keep using `view.` as before.

The scroll-bar test passes an empty size, so Show should skip resizing when window.isEmpty(). That keeps its current behaviour of showing at the default size. The one difference is that Show now always calls processEvents after show(). That test already measures scroll bars across several later resizes, so an extra event pump before that should be harmless, but I'll check that it still passes. The first test also sets the background colour on the doc before showing. Since the struct exposes doc publicly, I'll keep a reference named doc there and the rest of the body reads the same.

I considered a gtest fixture class with TEST_F. But each test needs a different drawing size and different modes before the view is built, and the test names sit under the DrawingView suite already. A plain helper struct keeps the TEST macros and names unchanged and makes the ordering explicit. With the helpers in place, the repeated namespace breaks can go, leaving one anonymous namespace.

This is a pure refactor, so the tests are their own check. The mirror test must still produce six globs at the same mirrored positions and pixels. The 200 % test must still find sharp 2×2 blocks with something painted. The scroll-bar test must still show bars only where the drawing overflows. If all three pass unchanged in their assertions, the helpers reproduce the old event sequences faithfully.